The engine runs downloads only in lock-step, with all phones on one position in the plan. A station mode is wanted in which each phone on its socket starts when it appears and runs to its own verdict. The front end needs to hear when each phone starts and ends, and when the whole station ends, so it can show per-phone progress and results.

The host interface the engine talks back through has hooks for a finished run's verdict message box, for the update timer's enable rules, and for focusing the log selector. It has nothing per phone, because the engine has only ever treated a run as one event. In station mode each entry moves through the plan on its own and serves one phone after another. The window therefore has to learn when a phone begins, once its station number is in the entry's record. It has to learn when that phone ends, once all its texts are in its log. It also has to learn when the station is finished, meaning stopped with its last phone ended.

I am adding PhoneStarted(entry), PhoneEnded(entry) and StationEnded() as virtual methods with empty default bodies, alongside UpdateDialogControls. That way hosts that do not run stations, such as the command line or tests, need no change. Passing the entry index instead of a phone number keeps the host reading the entry's record the engine already owns. The contract I document is that each phone raises PhoneStarted and PhoneEnded once. A test should check this for a phone that comes back on the same socket with the same identity soon after its final jump: it must not be counted as a new start. It should also check that StationEnded fires only after the last PhoneEnded, including after StopStation with phones still running.